When a volume is parsed with the wrong array options, or its records are damaged, some file entries report sizes far beyond the whole volume. Saving such a file writes absurd amounts of output and can fill the destination disk. Such files should fail with a clear reason instead. Genuinely sparse files must still be written, since their size can honestly exceed the volume.

Right now `FolderSaver` writes every file it gets data for. It never checks a file's size against the volume it came from, because it doesn't know that size. The session can work it out from the volume record. I'll use whole MiB plus one MiB for the part the record leaves out, and 0 when unknown, so the check stays off then. That value goes into the saver's constructor. It defaults to 0 so existing callers and tests keep working. The CLI save and both GUI save paths need to pass it.

A plain size comparison would wrongly refuse sparse files, so I'll weigh only the bytes that are not holes. Holes that stand for damage count as stored, because writing them still gives the same absurd file. I'll walk extents only when the size passes the limit, stop early once the stored bytes pass it, and cap the steps to keep this cheap. The refusal goes into `failures` with the size and the volume's byte count. The test should use a 4096-byte limit and check that a small file and a sparse 1 MiB file are written. It should also check that a 5000-byte data file and a damaged 1 TiB hole are refused with that message.